Numbers with a fractional part and no exponent, such as 3.14, are a common case in JSON input, and parsing them should be quick. Turning the parsed digits into a double number value should be cheap enough to sit on that hot path, while non-finite doubles still produce no number.

Today `Number::from_double` is only declared in the header and defined in the other source file. Any caller outside that source file pays for a real call just to run `std::isfinite` and build a `Form::Double` value. I am about to give `parse_number` an early exit for decimals with no exponent: one division of the significand by `POW10[-e]`, then `make_double`. That exit should cost no more than the division. Defining `from_double` inline in the header lets the compiler fold the finiteness check into the parser. I prefer this to adding an unchecked constructor for the parser, because the rule that a non-finite double yields `std::nullopt`, so the caller builds Null, stays in one checked entry point. It also does not depend on link-time optimisation.

The header now needs `<cmath>`, and the out-of-line definition has to go so there is only one definition. A finite significand divided by a finite power of ten stays finite, so the new exit never produces Null. A negative zero such as -0.0 should keep its sign. Tests should pin down that NaN and both infinities give no number and finite values give `Form::Double`. They should also check that short decimals, negatives and -0.0 parse to the same doubles as a reference conversion.